The two-head link tests for the manager, routes and travel each repeat the same block to run a key walk on head A while B is watched. They should share one way of doing this, so the copies cannot drift apart and new link tests stay short.

Right now each link test declares a `walked` flag and calls `heads.RunBoth` with watchB and a lambda. That lambda returns true while `bKeepModes(sim, 1, 1)` does not yet hold. After that it feeds A's output to `walk.bStep` with `llRealMs()` and stops once the walk is through or `walk.bFailed()`. The travel test also passes 270 as the quit time. Since the logic is identical in every copy, it belongs on LINK_HEADS next to RunBoth, as a member template that takes the sim, the walk and watchB and returns whether the walk finished.

The template on SIM keeps the helper free of any one sim type, which `bKeepModes` already takes. I give the quit time a default of 240 so the travel test can still pass 270. That default still needs checking against RunBoth's own default, so the tests that passed nothing don't change their timing. The tests keep reading `heads.ra` and `heads.rb` and asserting on `walked`. The existing tests should behave exactly as before, which they will confirm.